Retiming a trajectory or motion, finding the extrema of a Trajectory1d's derivative, and interpolating waypoints all go through Python-level glue. That glue builds arrays and passes them into the native kernel one step at a time. For the common cases, with float64 inputs and the usual velocity, acceleration and jerk limits, this overhead outweighs the numeric work. We want these common cases handled entirely in native code, with the same results as today. Any input the fast route cannot take should fall back to the existing path. Behaviour of settle, extrema, peak_ratio and spline_ok must not change.

In this module, the numeric helpers sit in an anonymous namespace and take capi::DoubleBuffer arguments. These are axis_extrema, peak_ratios, stretch, gather_axis and the interrupt test signalled. The whole retiming search lives inside the Python entry point settle, and the knot and control-point soundness test is written inline in spline_ok. All of it is reachable only by calling the module's functions with Python objects. A native fast path for retime, extrema or interpolate, which would probably live in a separate planning source, has nothing it can call directly.

So I will move the module into a pyorvex::planning namespace. The alias k and the declarations will come from a planning.hpp header. The pieces another translation unit needs will sit outside the anonymous namespace. The helpers will take k::cspan and k::vspan instead of buffers, and the entry points will wrap their buffers with in() and out() at the call sites. gather_axis and axis_extrema then take a span's size_t size, so the row count needs an explicit cast to Py_ssize_t. spline_ok's test becomes spline_sound, with the same conditions: non-empty, finite knots and control points, front strictly below back, and knots never decreasing. signalled leaves the anonymous namespace unchanged.

I will pull the body of settle out into settle_motion. It takes the limited orders as ints and computes nus as q minus order itself. Its result goes into a Settled record of exact, k and fits, and its boolean return means only "an exception is set". I prefer this to having the fast path call settle through Python, because that call would rebuild the very argument tuples and arrays the fast path exists to avoid. The argument checks stay in settle: the count within 1 to kRatioOrders, the integral qs at least order, and finite exact and start. settle_motion trusts its caller on these, so any native caller has to enforce the same bounds. The most important one is the count, because the local arrays are sized by kRatioOrders.

The outcomes have to map exactly onto the old tuples. found starts as exact, NaN, true. When exact is not positive it is computed, stored, and the function returns early with k still NaN if start is negative or exact is zero or not finite. A failed stretch used to return (exact, f, False), so I set found.k to f before each attempt and clear fits. Success leaves k at that f with fits true. Running out of attempts sets k to HUGE_VAL with fits true. An exception from peak_ratios returns false, and settle turns that into nullptr.

Alongside this, the kernel's method table gains retime_direct, extrema_direct and interpolate_direct. Their bodies, probably in the planning source, return NotImplemented when they cannot handle the input. To build TrajectoryNd results from outside the multiaxis module, that module now publishes a capsule. The capsule carries the size of the API struct, the type, and a new_motion factory that allocates n + p + 2 knots and n + 1 rows of dof. The Motion record becomes the public pyorvex_motion. PyInit__kernel has to name pyorvex::planning::module, since the module definition stays anonymous inside that namespace.

Tests should pin settle's tuple in every branch against known values: a negative start, an exact of zero, a stretch that overflows (fits False), exhausted attempts (k infinite), and ordinary convergence. spline_ok should still reject empty, non-finite, collapsed-domain and decreasing knots. Each direct function should match its general counterpart on supported inputs, and should return NotImplemented for unsupported ones, such as non-float64 arrays or unusual limits.